The drawn context menu casts the same black shadow at 25% opacity in both the dark and the light look. On the light palette that shadow is too heavy and reads as a smudge under the menu. On the dark palette it is a little too faint to lift the menu off the window. The shadow strength should suit each palette, so both renderings look right.

Right now `draw` fills an offset rounded rectangle under the menu, one unit right and three down, using `setColor(cr, hex(0x000000), 0.25)`. Everything else about the menu's look comes from the `Palette`: window, sidebar, menu, border, text, selection, accent and the rest. The shadow opacity is the one value fixed in the drawing code, so it cannot differ between `kDark` and `kLight`. I could branch on which palette is passed in, but comparing against the globals inside `draw` is brittle. Putting the value in the palette keeps every look-specific choice in one place.

So I give `Palette` a `double shadow` field, after `onAccent` so the aggregate initialisers only gain a trailing value. I set 0.3 for dark and 0.1 for light, and `draw` uses `palette.shadow` as the alpha. The colour stays black and the geometry stays as it is. Any other `Palette` initialisers in the file probably need the new field too, so I'll check. These images are likely pixel-compared or checked in as assets, so they should be regenerated and compared by eye.